With large icons turned on, the navigator's icon view uses a fixed grid cell size that ignores how wide the panel is. A panel that is a bit too narrow for another column leaves a wide empty strip at the right edge. The columns should share the available width evenly and re-flow as the panel is resized, so the large-icon view looks tidy at any width.

At present, setLargeIcons sets the grid once from the font metrics: the width is the larger of twice kLargeIcon plus 16 and twelve average character widths, and the height is kLargeIcon plus two line spacings plus 10. Nothing recomputes the grid when the list is resized, so leftover width collects on one side. I'll move the grid sizing into a private helper, fitIconGrid, and declare it in the header. It takes a minimum column width, the larger of twice kLargeIcon and ten average character widths, and counts how many columns fit in the viewport width, with at least one. Each column then gets an equal share of the width minus one pixel, so rounding never pushes the last column onto a new row. The cell width never drops below kLargeIcon plus 8, and the viewport width is clamped to at least 1 before the division. The height keeps the icon-plus-two-lines formula.

Calling the helper from setLargeIcons alone would not help, because the view also has to follow resizes. eventFilter already watches the viewports, so I'll add a QEvent::Resize case. When quantityViewport is set and largeIcons() is true, it calls the helper on the viewport's parent list. I only call setGridSize when the size actually changes, which avoids needless relayouts and any chance of a resize feedback loop. A test should check that the columns fill the viewport evenly at several widths, that a very narrow list still shows one column at least kLargeIcon plus 8 wide, and that small-icon mode keeps an empty grid size.